Policy evaluation hashes each decision's canonical input with BLAKE3 on the engine's own thread. On long workflow runs this sits on the hot path, even though a chain hasher thread already runs beside the engine. We want a run to be able to hash policy inputs on that second thread instead. The input hashes recorded in decisions must not change.

Right now `evaluate` builds the canonical JSON of the input and sets `input_hash` to `blake3_hash` of it inline, before any rule matches. Its only optional argument is the `MatchTexts* reuse` pointer. To hand the hashing off, I want the caller to be able to take the canonical bytes and get a decision whose `input_hash` is left as an all-zero BLAKE3 hash, which the caller fills in later. A second trailing pointer would make the signature clumsy, so I'm folding `reuse` and the new output string into an `EvaluateOptions` struct with default members. Calls that pass no options still hash inline and give the same decision as before. The comment has to state the contract clearly: the decision must not be used until the caller has set the hash.

Several other places need work. `RulesetPolicyClient::decide` gains a `std::string*` overload and passes both options through. It clears the string on failure so that an empty room means "nothing waits". The chain hasher gets rooms and a batch input-hashing step. The existing engine test should check that, across a long run, every 997th deferred `input_hash` equals the one a standalone client computes. That includes cases where rooms are reused.